The command-line chart renders only candles or open-high-low-close bars, depending on the style option. Any style other than "bar" silently falls back to candles. The chart control can now draw a plain line of closes, so the CLI should also accept a "line" style and render that line.

In TCliSession::chart the style option goes through a single comparison. "bar" maps to TKStyple::ksAmericia and everything else to ksBar (candles). The chart enum now has a third member, ksLine, and the control draws it with the CloseLine colour. The CLI has no way to ask for it, because "line" falls into the candle branch. I keep the existing mapping and add one more case. "bar" still gives ksAmericia, "line" gives ksLine, and anything else, including an empty or unknown style, still gives candles, so current invocations behave the same. A chained conditional inside the SetKStyle call keeps this local. A lookup table would be heavier than three cases need.

The help text or option validation for the style probably needs a look so it can mention "line". A test should render with style "line" and check that the chart's KStyle is ksLine. It should also check that "bar" still gives ksAmericia and that an unrecognised value still gives ksBar.